Readback reports motion outside the LIM bounds and marks that have no EV line. It does not report steps the machine cannot follow, such as a tick that jumps far ahead because an arc ends off its circle. To catch these, the host needs to read the machine's top speed and acceleration from ZORVAN.CFG through the library, the same way it already reads the scale.

The C entry point already has pulsepost_read_scale. It takes the conversion lock through RunningConversion, points the configuration at configDir and reads the machine config. I want a sibling function that follows the same pattern and returns two values. The first is the highest of rapidSpeed, rapidSpeedZ, feedSpeed and plungeSpeed, converted to units per second with perSecond from platform/units.h. The second is acceleration. Taking the maximum of the four speeds gives a single ceiling, so any step above it cannot be reached under any mode. When the config read fails, I fall back to setDefaultMachineConfig, still fill both outputs with the defaults, and return -1. That matches how the scale call reports failure. Null arguments also return -1, and so does a conversion that is already running.

readConfiguredScale then needs to call both functions and succeed only when both succeed. MotionScale gains topSpeed and acceleration fields whose defaults match the default machine. The walker turns these into per-tick step bounds. The tests should pin down three cases: a legal ramp produces no findings, a one-tick spike is counted along with the finding messages, and starting at full speed counts as over the limit.